When the input field switches between its short form (the toolkit's line edit) and its long form (our own drawn view), the text jumps sideways by a pixel or two. This happens because the long form places its text by the style's contents rectangle plus a frame width, not where the line edit starts its text. The text should stay put across the switch, so the change of form is invisible to the user.

Today textLine() takes the style's SE_LineEditContents rectangle and insets it by option.lineWidth on both sides. That is a guess at the line edit's internal margin, and the guess differs from what QLineEdit really uses, so the long view's text starts a few pixels off. The test's sameMoved tolerates this with a shift of up to four pixels sideways and one vertically. Rather than copy more of QLineEdit's private layout arithmetic, I can ask m_short directly. Its Qt::ImCursorRectangle is centred on the cursor, so the centre x, less half of the PM_TextCursorWidth metric rounded the way the cursor is drawn, gives where text begins. That only holds when the line edit is empty and unscrolled. So when show() goes to long from short, I clear m_short under a QSignalBlocker so no textChanged reaches the model. The short path already refills it with setText before it becomes visible again.

The right margin mirrors the left one, and the vertical centring stays as it is. One edge case still needs a look: whether textLine() can be called while the field is short, since the cursor then sits mid-text. The test should now require the same image, or one moved by a single pixel sideways only, because scrolling by whole pixels may round differently from the line edit.